When a component record is saved, its description is normalised into the record's field. The data module also pushes the same text straight into the description box through the registry view. The box is bound to the field and should show the stored, normalised value on its own. The view should offer only what the rules need.

Today ComponentesBeforePost normalises the COMPONENTE field. It then calls view_->SetDescriptionText(normalized), so the text reaches DBEdit1 twice: once through the field binding and once by hand. RegistryView also declares DescriptionText and CodeText, which seem to exist only for this kind of direct widget access. Reading or writing box text bypasses the record. The box could end up disagreeing with what is stored, and the rules become tied to widget contents. The rules should work on fields only and let the bound boxes show them.

I will drop the three text accessors from the interface, from TFormCadCaps and from the test FakeView, along with the unused <string> include. Before deleting them, I need to check that no other rule still calls them. A GUI test should then edit Belladonna to "BELLADONNA ÁTROPA" and post. It should check that the database row, the field and DBEdit1 all read "Belladonna atropa", which shows the binding alone refreshes the box.